When the recorder meets a high-score name or typed text that contains a line break, it gives up and stops recording ("a name holds a line break"). A bug report then loses the most interesting part. Control characters in typed text also go into the script unchanged and can reach the terminal of anyone who reads it.

Scripts need a way to write any text: `type-escaped` and `row-escaped` with backslash escapes. The replayer should also accept a UTF-8 byte-order mark on the first line, which Windows editors add. A single `tick` line should not be able to run for hours.

Today `ParseType` takes everything after "type " on the line as the text, exactly as written. `ParseRow` does the same for the name that follows the row number and score. Both check the text with `IsUtf8`, and neither can express a line break, because a script line ends at one. The recorder avoids writing such a line by calling `FitsOnALine` and stopping. The parser has to accept an escaped form before the recorder can drop that stop. The recorder will use `NeedsEscapes` and `Escaped` from record/escaped_text.h, so I decode with `record::Unescape` from the same header. That keeps the two directions in one place.

I add new words rather than making plain "type" and "row" interpret backslashes. Existing scripts that contain a literal backslash must keep meaning what they meant, and the recorder only needs the escaped form when the text calls for it. Both words share the same shape: a word, an optional "-escaped" suffix, then a space or the end of the line. So I factor that into one helper that returns the rest of the line and whether it is escaped. A second helper turns the written text into the real text and checks UTF-8. The UTF-8 check must come after unescaping, because "\xff" is plain ASCII as written but not UTF-8 once decoded. A bad escape gets its own message that quotes up to four bytes starting at `badEscape`, so "\q" and a short "\x4" both show what went wrong. In `ParseRow` the local `row` becomes `number`, since `row` now names the parsed command. The "takes a row number" message names the word as actually written, so "row-escaped 1" reports "row-escaped takes…".

Edge cases: "type-escapedx" must stay an unknown command, because the space-or-end rule applies after the suffix. "type-escaped" alone still empties the box, and "row" with no arguments still reports the missing arguments.

The byte-order mark is a separate issue. Windows editors put it before the first line, and today "\xEF\xBB\xBFdump" is an unknown command. I strip it only on line 1. A mark on any later line is not an encoding marker and should still be refused, and a test pins that. This means `ParseLine` needs the line number. Both callers already count lines: the driver's `Run` loop and the fuzz harness's `SurveyScript`, which keeps `lastLine`. Both have to pass it in.

For ticks, `ParseTick` currently checks only that the count is at least 1. A short script can therefore ask for an almost unbounded run. I cap each line at ten million ticks, which is about 44 hours of play but well under a second of driver time. The message is "a tick count is at most 10000000, not '…'". The fuzz harness comment, which says the driver has no limit, needs rewording; its own budget stays at 40,000.

Tests should pin down the exact error texts for each of these paths: a tick count just over the cap, a bad escape in each word, an escape that decodes to invalid UTF-8, the wrong-argument row message, the suffix followed by letters, and a mark on the second line. A passing run should combine a leading mark with "row-escaped" and "type-escaped". The dump should then show the decoded newline, backslash, tab and carriage return.